When two full-screen savers start at nearly the same moment with "/s", both can end up running. The program first asks whether another full-screen instance exists and only claims the full screen later, so each can see no one else and both carry on. On Linux, a failed claim is also dropped silently and the saver runs anyway. The question "am I first?" and the claim should be a single step that cannot race, and it should answer "not first" when it cannot tell. Only the full-screen road should count as a running saver.

Today the instance guard has two calls. AnotherFullScreenInstance checks for a claim, and ClaimFullScreen makes one. Main asks for every key, and RunFullScreen claims afterwards. On the X11 side, FileLockInstanceGuard's check opens the lock file read-only and tries a non-blocking shared flock. If the open fails, it reports no other instance. Its claim opens or creates the file and tries an exclusive non-blocking flock. When that fails it just closes the file, and the saver keeps going. Two savers can both pass the check before either one locks. The gap is the split itself, so fixing the flock code alone would not close it.

The interface is changing to a single bool ClaimFullScreen that claims and reports whether this instance was first. It returns false both when another instance holds the claim and when the answer cannot be known. Main calls it only on the full-screen road and ends at once for "/s" when it gets false and Display Properties is not open. On Windows, CreateMutexA already gives the claim and the answer in one call. The flock guard in this file implements the old two-call contract, so it no longer fits. I am removing it, along with DefaultLockPath, MakeFileLockInstanceGuard and the fcntl, sys/file, sys/stat and unistd includes that only it used. The declaration of MakeFileLockInstanceGuard and any Linux code that builds the guard still need a look, because the Linux side needs a guard that meets the new contract.

The tests should pin the new order. The common calls shrink to the FindWindowA lookup, and the ended-at-once "/s" case now records exactly one ClaimFullScreen. The recording fake returns the negation of anotherInstance from ClaimFullScreen.